When a point sits on a cone's or cylinder's true surface (on a rim, on a side, or at a centre), the lookup for a drawn vertex at that point treats the point's index as a face number. So it checks the wrong corners, or none. Such a point should be matched to any drawn vertex it lands on, as points on the drawn solid already are.

Today vertexAt answers vertex and edge references first. Everything else is taken as a face reference: it searches the corners of solid.Faces[ref.index] for one within tolerance. For the round-solid kinds, ref.index is a rim or axis end (0 or 1), not a face. The search therefore looks at an unrelated face and misses vertices the place really falls on. An example is a rim place at a turn that meets a drawn corner of the base polygon, or where an outline generator meets the rim.

I could map each round kind to a face, but the drawn vertex can belong to the base, the top or one of many thin lateral faces. Working out which one is more fragile than needed. Instead, for any kind other than Face, I scan every vertex up to VertexCount with the same near test and return the first match, or -1. The loop is linear but cheap at these sizes. A centre normally matches nothing and gives -1. A test should pick rim, side and centre places on a cone, a cylinder and a truncated cone, and check that each comes back as the same place.